Every drawing surface has to report its vertical twips per pixel just so the rotated-label font can be sized in pixels beforehand. Test and DXF surfaces hard-code 15 for this. The font description should carry its size in points and leave each surface to realise it at its own resolution. That removes the need for surfaces to expose this value at all, while labels keep the pixel sizes they have always had on screen and in PDFs.

Today rotatedLabelFont takes twipsPerPixelY and computes pixelHeight as 180 divided by it, rounded half to even. Every caller pulls that number from the Surface interface: writeRotated, rotatedTextWidth and LevelDrawing. So every implementation has to supply twipsPerPixelY. That includes DxfSurface, the checking surface in a test, and this RecordingSurface. RecordingSurface takes it in its constructor with a default of 15 and keeps it in a twipsPerPixel_ member. The pixel conversion is device knowledge leaking into the description. The other surfaces only pretend to be a 96-dpi screen. Once FontDescription stores points (9 for rotated labels), QtSurface can convert with its device's dpi inside selectFont. Then twipsPerPixelY can leave the Surface base class.

For this recording surface that means dropping the override, the constructor, the member and the header comment about the 15 default. Any test that built it with another value needs a look, probably to switch to checking points. The fake fonts' 12 and 24 metrics stay as they are. The pixel rounding now has to be pinned in QtSurface tests. At 96, 120, 300, 180 and 60 dpi the label should come out at 12, 15, 38, 22 and 8 pixels. Halves round to even, so 300 dpi keeps 38 and 60 dpi keeps 8.